Callers of the service processor command classes can silently drop what matters. The result of send() is an unsigned value that call sites cast and compare against a bare 0. answerStatus() is a plain integer that every site compares against 0 or against a wire constant. Some results are discarded altogether: event enabling ignores a failed send, and threadClose's result is dropped without comment. We want the send result and the SP answer status to be hard to misuse or ignore, starting with the LED passthru classes, so that a failure always gets handled or logged.

Today the passthru header declares setGlintStatus and buildPassthruData as plain virtual functions returning int32_t. The implementations take send()'s result as uint32_t and test it against 0. setGlintStatus returns a value that tells whether a send failed, and buildPassthruData returns the length of the data it built. A caller that ignores either one loses a send failure or sends a wrong length, and the compiler says nothing. cNodePassThru::answerGood compares answerStatus() with a literal 0. That reads like an error code, but it is really the SP's status byte, and nothing stops it from being mixed up with the ERR_ codes.

The root cause is that two different things share one raw integer: the local result of a send and the SP's answer status. I plan to treat them as distinct. send() yields an int32_t compared against ERR_SUCCESS, and answerStatus() yields an SpStatus compared against SpStatus::kOk. Where a number has to be logged or returned, it goes through statusByte or spStatusResult. On top of that, I mark the passthru entry points [[nodiscard]] on the base pure virtuals and on every override in cI2CPassThru, cNodePassThru, cDMCPassThru, cH8PassThru and cIPMIPassThru, so that dropping their results draws a warning.

I considered simply replacing the 0 with a named constant. That would keep the status and the error code interchangeable, so I prefer a distinct type, which makes the compiler catch a mix-up. I put [[nodiscard]] on the overrides as well as on the base, because a call made through the concrete final classes should warn too. Lines that grow too long get wrapped.

Other sites must follow. cIPMIPassThru::answerGood compares against SpStatus::kOk. The setGlintStatus bodies hold sent as int32_t; cNodePassThru's returns it without a cast and logs the status through statusByte. The same applies to the power status check, the user ID and settings helpers, and the event monitor. In the event monitor, a failed enable send gets logged. A threadClose whose result really is meant to be ignored gets an explicit (void) and a comment. The yatLog calls in setGlintStatus still print sent with %u even though it is now signed; that probably deserves a look. Any callers of buildPassthruData or setGlintStatus that drop the result will now warn, so all of them need checking.

Tests should pin down the following behaviour. A failed send in cNodePassThru::setGlintStatus returns the send's own code, and LEDs not yet read keep their state. A refusal, meaning a non-kOk status, leaves the LED's state unchanged and makes the next LED ask again. For IPMI, a good answer needs both status kOk and completion code 0. In cI2CPassThru, a non-kOk status skips only that sensor.